The multiply-and-subtract kernel `subMulLimb` (r -= a * m over n limbs, returning the carry owed) is slow on long rows. Each limb waits for the carry from the limb below, and that carry comes out of a chain of dependent steps: the split, the subtraction and the borrow count. So the whole row runs one latency chain after another. Division and other routines built on this kernel pay for that directly. I want the kernel to run faster. It must return exactly the same limbs and the same carry as now for every length, odd or even, including one limb.

Today `subMulLimb` walks the row once. At each place it splits a[i] * m through the `BaseMultiplier`. It then subtracts low + carry from r[i] as a signed 64-bit value, counts up to three borrowed base units, and passes high + borrow on as the next carry. Every place needs the carry of the place before it. The processor cannot overlap one place's multiply with the next place's borrow logic, so the row costs n times the full latency of one step.

I plan to break that chain by working the row as two independent halves in the same loop. The lower half runs from 0 to half and the upper half from half to n, each with its own carry. I will move the per-place arithmetic into a small step object that holds the multiplier, so both halves share one body. When n is odd, the last limb goes to the upper half after the loop. After both halves finish, the lower half's carry still has to go into the upper half. This is a plain subtraction of a carry no larger than base + 1, so at most two base units are borrowed per place. It usually dies at the first place, so I loop only while it is nonzero and stop at n. The returned carry is high plus whatever borrow is left over out of the top. The code suggests two other routes: a hand-written mulq loop like the one the schoolbook multiply uses, or a carry-save scheme. I prefer the two-chain split because it stays portable, keeps the existing signed-borrow arithmetic, and adds only a short fix-up pass.

The edge cases need care. For n = 1, half is 0, so only the odd-limb step runs and low stays 0. For n = 0 nothing runs and the result is 0, as before. The hard case is a lower-half carry that must borrow through every limb of the upper half. That happens when the upper half of r is all zeros and the lower half of the product leaves a carry.

The existing test compares only two 64-limb operands against a per-limb reference, so it never reaches odd lengths or the long fix-up borrow. I will extend it to lengths 1, 2, 3, 5 and 64 for both random and all-kTop operands. I will also add a vector with kTop in its lower half and zeros in its upper half, plus a 63-limb version with 31 tops over 32 zeros. Both get subtracted from zero and from themselves. The test should check both the limbs and the returned carry, and report the length on failure.